The list of script steps that dedozo-drive understands lives only in a comment at the top of the script header. Someone running the tool has no way to see it without opening the source, so `dedozo-drive --help` cannot tell them what they can write in a script: wait, tick, click, dblclick, move, drag, type, key, answer, print and shot. I want the help output to show the full step reference, with the same wording and layout the comment has now. The comment and the help text should not be able to drift apart.

Right now the header opens with a long comment that documents each script step. Every entry is one line of syntax followed by an explanation, and some explanations wrap onto aligned continuation lines: dblclick's row rule, move's coordinate origin and the "dialog" form name, and print FORM:rect's output. The header declares nothing that holds this text, so the help path can only repeat it or leave it out.

I'll turn the reference into data. In the header, inside namespace dz::drive, I'll add an inline constexpr std::string_view called kScriptSteps that holds the whole listing. Each line is a string literal ending in "\n", and the literals concatenate into one value. The header comment shrinks to its opening sentence plus one that points at kScriptSteps and says --help prints it. Another option was to keep the comment and write a second copy in the help routine, but the two copies would drift. Making the constant the only source avoids that. Inline constexpr lets any translation unit include the header and print it at no cost, and string_view needs no allocation. It probably needs <string_view> in the header's includes, and I still need to check whether something already provides it.

The points to be careful about are mostly textual. The embedded double quotes in the "dialog" note and in the two print output formats must be escaped. The continuation lines must keep their indentation so they still line up under the description column. I'll keep the two-space lead on every line so the block reads well when placed under a usage line. I'll keep the entries word for word, including the key names Enter through End and the answer OK|Yes|No form, because the text is meant to describe what the parser accepts. Changing it here would claim behaviour the parser doesn't have. The last line also ends in "\n", so whatever the help prints after it starts on a fresh line.

Some other code has to change too. The place that handles --help, probably in the drive's main, needs to write kScriptSteps after its usage text, and I still need to look at how it prints today. I don't expect any parser change. The constant is documentation only, and the step dispatch still matches its own keywords.

For a test, I'd run the help output and check that it contains each step keyword at the start of an entry line: wait, tick, click, dblclick, move, drag, type, key, answer, print and shot. A cheap compile-time check is also possible, such as confirming that kScriptSteps ends with a newline. A stronger check would make sure that every verb the script parser recognises appears in the help text, so that adding a step without documenting it fails.